When a document is read into an arena, every string that had escapes is decoded into a scratch buffer and then copied into the arena, and nothing about it is remembered. Measuring the layout later must scan each of those strings again to learn its width and character count. Object keys are never marked as plain ASCII either, even when the reader saw that they are. I want the reader to keep what it already learns while decoding: decoded strings should cost one copy and carry their JSON sizes, and plain keys should be recognisable, so measuring large documents does not redo that work.

Right now `read_string` has two outcomes. With no escapes it returns a slice of the input and can say whether the slice is ASCII. With escapes it appends into `decoded_`, a `std::string` that the next string overwrites. `keep()` then copies that scratch text into the arena when there is one. For values, `read_scalar` marks ASCII slices through `borrowed_plain_string` and wraps everything else in `borrowed_string(keep(raw))`. Keys always go through `Text::borrow(keep(raw))` and lose the ASCII fact entirely. So an escaped string is written twice, and its JSON-written length and character count, which the loop could track almost for free, are thrown away.

The decode loop already visits every run and every escape, so it can add up the sizes as it goes. A plain run adds its length when the scan reports it as ASCII, and otherwise its `char_count`. Each decoded code point adds one character. Its written width is 2 for `"`, `\\` and the short escapes, 6 for other control characters, and 1 for everything else, including code points at or above 0x80. The count starts at 2 for the quotes. I'll return a three-way `Read` result (slice, plain slice, decoded) in place of the bool, so both call sites can choose the right constructor.

The sizes need a home with no extra field in `Value`. Putting them in the eight bytes just before the text in the arena works well: `Value::noted_sizes` reads them from `ptr_ - 8`, and the `kNoted` bit says they are there. I also want to drop the scratch copy, so I'll decode straight into the arena through the new `open_text`/`grow_text`/`close_text`. I reserve the note bytes first and write after them. Going through `copy()` afterwards would keep the double copy and leave no room in front of the text for the note. Without an arena I keep writing into `decoded_`, now resized by hand, and report the result as an ordinary slice because nothing can be noted there.

Edge cases. `grow_text` may move the block, so `out_` has to be recomputed from its return value every time, and nothing else may be allocated while the text is open. Here nothing is, because the string finishes before any value is built. Before the memcpy of a run I reserve the run's length plus 4, so the code point that may follow it fits too. Surrogate handling moves into `read_code_point`. A lone high or low surrogate still becomes U+FFFD, a high surrogate followed by a non-low `\u` escape rewinds to read that escape on its own, and each of those FFFD results counts as one non-ASCII character. If `written` exceeds `UINT32_MAX` I close the text without a note and call it a slice, so the measurer scans it as before. `chars` never exceeds `written`, so one check covers both. Decoded keys sit in the arena already, so they use plain `Text::borrow`; the note bytes before them are simply unused.

Other things to update: `Text` needs a plain bit beside `kOwned`, with `size()` masking it out, plus `borrow_plain`. `encode_utf8` has to write into a raw buffer, and `append_utf8` can stay as a wrapper around it. The measurer should probably use `has_noted_sizes` and the key plain bit, and `clone` should keep the key mark, which still needs checking.

Tests should check that the noted sizes equal `json_string_sizes` of the decoded text. They should also check that the decoded bytes match a read without an arena, using random mixes of escapes, surrogates and multibyte text, including strings long enough to force `grow_text` into a new block. For keys, `is_plain_text` should match the plain case, survive `clone`, and be false for a non-ASCII key, and `measure` should still agree with `written`.